Printing the report already has a test for pressing Cancel on the busy dialog, but nothing checks what happens when the output itself cannot be written, such as a PDF file in a folder that does not exist. In that case printing should stop cleanly: no file is left behind, exactly one failure appears in the general error report, and the report window is visible, enabled, free of the busy dialog and fully usable again, including Close. Both ways of stopping should be held to the same standard.

Today `TReportForm::PrintPages` disables the window, sets `m_printing` to true by hand, and creates and shows the busy form. It then calls `QCoreApplication::processEvents` and only after that declares a small local struct whose destructor sets the flag back to false. If anything throws in that gap, the flag is probably left set, and the window would keep ignoring Close as if it were still printing. Later on, a failing `painter.begin` or `device.newPage` throws an `IoError`, and the window has to come back from that in the same way it comes back from Cancel. I want the flag to be restored by a `QScopedValueRollback` that starts on the same line that sets it, so no early exit can skip the reset. That is simpler than moving the hand-written struct up. While I am in this function I also take the ascent from the existing `metrics` rather than from the painter.

For the test, I turn `cancelDuringPrint` into a data-driven `printStopsCleanly`, with rows for output file, whether to press Cancel and expected error count. The cancel row writes to "cancelled.pdf", presses Cancel and expects 0 errors. The failure row writes to "no folder/printed.pdf", does not press Cancel and expects 1 error.

Both rows still check that the operation is "Printing Report", that the window was disabled during printing, and that Close is ignored then. After printing they check that no file exists, that the window is visible and enabled, and that no `TBusyForm` is left. The old check for an empty error list becomes a `QCOMPARE` of `script->errors.size()` against the expected count.